The mock server now has to answer ALTER AUTHORIZATION ON DATABASE, but an owner can only be a login it knows. Today that is sa, the SQL logins and whoever logged in. Tests need to name some other existing owner, one that never logs in, from the command line, so attach-with-owner runs can be checked against a realistic server.

The argument parser takes --sql-login user:password and puts it into g_config.sqlLogins. The usage text lists that option and the others. Batch handling is gaining ALTER AUTHORIZATION, and its login check counts sa, the session's own login and the SQL logins. That covers the attaching user and a login that authenticates. It does not cover an owner that exists on the server but never connects, which is the case the owner tests want. Reusing --sql-login for that would be wrong, because it would also let that name log in. So I need a separate, repeatable option that only records a name: --server-login NAME, pushed onto g_config.serverLogins.

The Config struct needs the new vector, and KnownLogin looks through it with the same name comparison it uses for the others. The usage text should explain that such a login exists as an owner but does not log in here. It should also say that sa, the SQL logins and whoever logged in exist too. A test should run with a server login whose name contains "]" and "'", and expect the ALTER to succeed. It should also expect an unknown owner to get the principal-not-found error.